When benchsim is told where to listen, it should accept an address in the tcp:HOST:PORT form, the form it prints and the other tools take. It should also keep accepting plain HOST:PORT. Each instrument should then answer on exactly the address it was given. Today a user cannot reliably copy benchsim's printed address back into `--supply` or `--pack`, and nothing tests that either form works.

I'll start by running benchsim with just `--quiet` and checking that the supply address it reports begins with `tcp:127.0.0.1:`. That gives me two addresses I know are free. I then stop it and start it twice more on those same addresses, mixing the forms. The first run passes `--supply` with the tcp: prefix and `--pack` without it (using `substr(4)` to strip the prefix). The second run does the opposite. This way both forms get checked on both instruments in a single test. For each run I expect the reported endpoints to equal the first ones exactly, so the printed form always comes back with tcp: even when the input lacked it. I probably need to check how benchsim parses these flags today and make it strip an optional tcp: prefix the same way for both instruments.

Matching addresses is not enough, so I also want each instrument to respond where it listens. I'll ask the supply `OUT?` and expect `OUT 0`. I'll send the pack `PACK_START` and expect the bench to be running, then stop it before the next case. `start(..., false)` presumably skips some default setup; I should confirm what that flag does. A `SCOPED_TRACE` naming the pair will show which combination failed.